The sources don't follow one layout. Pointer and reference marks sit with the name in some places and with the type in others. Some short calls are split over two lines, and brace spacing varies. I want the code to match one formatting style everywhere, so diffs stay clean and reviews don't get stuck on whitespace.

This test file mixes styles. The range-for in the open-socket failure test writes `const Case &c`, with the reference mark beside the name. The stalled-peer write test breaks the `kxtcpip::sendAll` call after the `=`, even though it fits on one line within the column limit the project seems to use. Neighbouring files have the same drift: `uint8_t *into`, `const std::bad_alloc &`, multi-line bodies for one-line functions like `KXTCPIP_INITIALIZE`, and `{}` against `{ }`. None of this changes behaviour. It only makes every later change noisier.

I'd rather reformat all of these files in one pass than fix them by hand one at a time. Pointers and references bind to the type, short calls and one-line functions go on one line, empty braces get a space, and aligned initializer tables are realigned. The test logic stays the same, including the 200ms stall limit, the expected `count` bounds and the case tables. The existing tests should still build and pass unchanged, and that is the whole check here.